After a Read from the radio, the main window title still shows no file, and Save proposes the model's usual data file name. That invites the user to overwrite the file they had open before with the radio's data. Data read and not yet saved should be marked as such in the title. Save should propose a dated name like "<model>-YYYYMMDD.dat". Once the data are saved under a name, or a new document is started, the usual behaviour should come back.

Today MainWindowTitle appends " [ path ]" only while CurrentFile is set, and otherwise gives the bare model name. Whatever Save proposes is probably ctx.settings.ModelDataFile in every case. So after a Read nothing tells the user the data belong to no file. The fix needs a DataFromRadio flag on the context. It is set by a Read and cleared by New, and probably by Open too; that still needs a look. The title gets a fixed suffix when no file is set but the flag is on. I make the suffix a constant so the test can compare against it.

Save will call a small ProposedFileName function that takes the date as arguments. Passing the date in keeps the function testable without the clock, and the frame passes it today's date through QDate. The filename rule mirrors the title: a set CurrentFile wins over the flag. Month and day are zero-padded. The test pins the title and name before a Read, after it and after a save, and checks that NewDocument clears the flag.